When a strip button is tapped, it plays a small scale "pop", and the strip slides to bring the button into view. The slide measures the button mid-pop, so the scroll target it picks is slightly off. The slide should measure the button at its laid-out size and position, without the pop's scale.

Today `slide` measures the button with `button.convertRectTo(button.bounds(), &panel)`. That conversion goes through the button's own transform. During the tap pop the button is scaled, so the rectangle comes out larger and offset around its center. That rectangle then feeds `targetOffset` as x and width, and the strip can overshoot or pick a different edge zone. I want the measurement to ignore the button's own transform but keep the ancestors' geometry. So I'll build the rectangle from the button's `center()` and `bounds().size`, which the pop scale should not change. Then I'll convert it from the superview into `in`. A view with no superview just returns the rectangle as is.

I'm putting this in a static helper, `laidOutRect`, declared next to `slide`, so callers outside `slide` can use it too. I'll also update `slide`'s comment to say the button is measured without the pop's scale. One caveat: a transformed ancestor still counts, which is probably right. A test should scale the button and check that the resulting offset matches the unscaled case.